Several of the screen and report benchmarks each carry their own copy of the same setup code. One copy saves the fifteen-year sample company. Another opens a year-column screen, picks company 1 in the combo and presses OK. A third builds the fifteen-year report fixture with the shipped templates, and a fourth prints timing figures. The copies can drift apart, so the benchmarks could end up measuring slightly different situations. This benchmark, the one that times editing column 0 on the assets and liabilities screens, should use the same shared setup as the others. What it measures should stay the same.

Today this benchmark builds a data::Company by hand: cmpno 1, "Fifteen Years Ltd.", amtin "L", noofyear 12, cyear 2007. It saves that with CompanyTable's saveMaster and saveOptions(1, 1, 1, 1, 1), then fills the liabilities and assets tables. It also has its own openAndChoose. That function casts the created widget to input::YearColumnScreen, shows it, selects data 1 in CmbCmpName, clicks CmdOk and processes events. The extra-info/norms benchmark and the operating-statement benchmark have the same company block word for word. The extra-info benchmark also has its own copy of the open-and-choose steps.

I want one saveFifteenYearCompany and one openAndChoose taking a ScreenMaker, probably living in the shared screen setup header, and this file will call them. The shared openAndChoose should return a plain QWidget*, because the extra-info and norms screens are not guaranteed to be YearColumnScreen. Returning QWidget* means no cast is needed for them. Here, measure only calls findChild for CmdEdit and the cell QLineEdit, so QWidget* is enough and the cast disappears. Measure's parameter type changes from the local Create alias to ScreenMaker. The QComboBox, company_table and year_column_screen includes then go unused and can be dropped. In the extra-info benchmark, its own openAndChoose becomes timeOpening so the name does not clash with the shared helper. I still need to check that the shared header is included here and that ScreenMaker accepts input::createAssets-style function pointers. The report benchmarks get the same treatment with a shared fifteen-year report fixture and printFigures.

The risk is changing what is timed. The shared helper must do the same steps in the same order as the code it replaces. That means show, processEvents, set the combo to data 1, click OK, and processEvents again so the screen is laid out and painted. The warm-up opening and its delete also stay as they are. A check worth making is that each benchmark still builds and prints medians, and that the column-0 cell is still found after CmdEdit.